When a processed input is to be renamed and a file with the new name already exists in its folder, the rename is abandoned and the input keeps its original name. A folder watch then sees the input as new and processes it again. A name clash should be resolved the way moves already handle it: the input takes the next free name, and the log says what happened. A renamed or moved input should also be recorded as disposed of, like other written files.

Today RenameInput looks up folder->Child(newName). If that target exists, it logs through LogJob that a file of that name exists and returns, leaving the input as it was. Otherwise it calls srcfile->SetName(newName) and logs only on failure. MoveInput already resolves collisions by going to a free name and reports the name it used as movedAs. So the rename path is the odd one out, and an input it leaves in place stays visible to a watch under its old name, which probably makes it get processed again.

I want the rename to work like the move. I split newName into stem and extension with FreeFileName::StemAndExtension, then call FreeFileName::Take on the folder. The callback passed to Take does the actual SetName to the candidate's name. An empty result means failure, and I keep the existing "left as it was" message for that. When the chosen name differs from newName, I log it through App().WriteLog under the old name, since the line is about that file. The message names both the wanted name and the one actually used. A null folder yields an empty result and falls into the failure message. In both the rename and move success paths I look up the resulting child and pass it to writtenOutputs.RecordDisposedInput. RecordDisposedInput has to exist on the written-outputs tracker, so that needs checking or adding.

A test should cover three cases. A rename into a free name keeps exactly newName. A rename into a taken name yields a different free name, and the other file is untouched. Both renamed and moved inputs should be recorded as disposed, including a move that needed no new name.